Parameter changes from the UI or host thread currently go straight into the engine while the audio thread may be processing. The engine should take new settings only at a block boundary, without allocating. The latency and the graphs must still reflect a change at once. The graph should also show the right envelope mode and peak hold for the chosen compressor type, without waiting for the audio thread.

Today the mapping from compressor type to envelope behaviour exists only inside CompressorEngine::SetParameters. There, Classic gives AttackHoldRelease with peak hold off, and every other type gives TwoStageRelease with peak hold on. Once pushes are deferred to the audio block, the graph settings that other threads read can no longer take these values from the engine, or they would lag a block behind. So the mapping needs to live somewhere both the engine and the settings mirror can reach. I'm putting EnvelopeModeOf and PeakHoldOf next to the enum, as small inline functions keyed on the integer compType. That avoids copying the condition into a second place where it could drift.

SetParameters then calls these two functions, so the engine's behaviour stays the same. The mirrored graph settings probably need to call them as well. A test should set kCL_type from another thread and check two things. First, the graph snapshot shows TwoStageRelease with peak hold on before any block runs. Second, the engine only matches after the next processed block.